The browser window's members and child widgets still have placeholder names: four anonymous panels and an edit box called Edit1. Reading the layout code or the navigation handlers, you cannot tell which panel holds the back/forward buttons, which holds the address field, or what the line edit is for. The same problem exists in the main Pictaro window. I want descriptive names for the toolbar, the history panel, the address panel, the trailing spacer and the address field. Behaviour must not change: layout, sizes, Enter-to-navigate, the Alt+D shortcut and the address text after a page loads.

Today TFrmIExplorer::CreateControls builds a 37-pixel-high strip, Panel1, with a horizontal layout. Inside it are Panel2, fixed at 57 wide, which holds the back and forward QToolButtons made by makeButton; Panel3, which stretches and holds the line edit; and Panel4, a fixed 8-pixel spacer at the end. The edit is Edit1, with object name "Edit1". Pressing Return runs Edit1KeyPress, which navigates to the trimmed text. WBDocumentComplete writes either the location or kAddressHint back into it when the location is kBlank. EventsShortCut focuses it and selects all. None of this is wrong. The trouble is that the names say nothing, so every reader has to work out the roles again from geometry.

I am renaming by role: PnlToolbar, PnlHistory, PnlAddress, PnlEnd and EdtAddress. This follows the Pnl/Edt/Btn prefix style the class already uses for BtnBack and BtnForward. The header declarations change in step, and makeButton has to parent its buttons to PnlHistory. I am also changing the object name of the edit to "EdtAddress" so that it matches the member. That is the one visible effect. Anything that finds the field by its object name, such as a findChild call, a stylesheet selector or a test, will stop matching "Edit1". Before I finish I need to search the project for that string. The panels never had object names, so nothing can find them by name.

I am leaving the Edit1KeyPress handler name alone for now. It is a member function, not a widget. Renaming it would widen this change into the handler naming convention, which the class uses in other places too (WBTitleChange, WBDocumentComplete). A rename can't alter control flow as long as every reference moves together, and the compiler will reject any stale use of the removed members. That makes a plain, mechanical rename the right tool here, rather than adding accessors or aliases that keep the old names alive.

The same cleanup happens in TFrmPictaro at the same time. Card1–3 become role-named cards, the N-numbered menu items get Mnu names, and Panel1/Label1 on the recording card become PnlRecording/LblRecording. One real hazard there: CheckGroupItem currently stores the digit that an item's name ends in. Once names stop carrying digits, that breaks. So each group item has to carry its value explicitly through its action data, and CheckGroupItem must read it from there. I have to make sure every grouped item is given the value its old name encoded. Otherwise saved settings will read back wrong.

For tests, on the browser window I want to pin down four things. A QLineEdit with object name "EdtAddress" exists inside the toolbar. Return on it calls Navigate with the trimmed text. EventsShortCut gives it focus with all text selected. A document-complete with the blank location shows the hint. On the main window, choosing each item in an exclusive group should store the same value that was stored before the rename, and those values should survive a round trip through settings.